Every relay call currently makes libcurl re-read and re-parse the whole trust-root PEM text, whether that is the shipped bundle or a caller-supplied set. With the full bundle this is a noticeable fixed cost on each call, even a tiny one. I want each distinct root set parsed once per process and reused by later calls, including calls running at the same time.

Trust behaviour must not change. A call trusts exactly the roots it was given and never the system store. Different root sets used one after another must not leak trust into each other. Text with no usable certificate must still fail with libcurl's usual certificate error.

Right now `exchange` builds a `curl_blob` over either `compiled_trust_roots()` or `options.trust_roots` and hands it to libcurl with `CURLOPT_CAINFO_BLOB`, setting `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null. libcurl then turns that PEM text into a certificate store each time a connection's TLS context is set up. With the shipped bundle that parse is a noticeable part of the cost of a small call. The benchmark already measures it: its "test root only" row exists because that call skips the bundle parse.

My plan is to do the parsing myself, once per distinct root text, into an OpenSSL `X509_STORE` kept in a `shared_ptr`. Each connection's `SSL_CTX` gets that store through `CURLOPT_SSL_CTX_FUNCTION`, with the pointer passed as `CURLOPT_SSL_CTX_DATA`. `SSL_CTX_set1_cert_store` takes its own reference, so the context never owns our copy. I prefer this to just keeping the blob, because the blob form leaves parsing to libcurl on every call. I set the verify flags on the store before it is shared; I believe `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN` matches what libcurl sets on the store it builds. After that the store is only read, so sharing it across threads should be fine. CRLs in the text go into the store as well as certificates.

Fallbacks matter. Installing our store only makes sense if libcurl is built on the same OpenSSL we link. Otherwise the `void*` it hands us is not our `SSL_CTX`. So I compare `curl_version_info`'s `ssl_version` with "OpenSSL/" plus `OpenSSL_version(OPENSSL_VERSION_STRING)` once, and use the blob when they differ. If the text yields no certificate or CRL, I return null and also use the blob, so libcurl reports the problem in its usual words. The same goes for text longer than `int` max, which `BIO_new_mem_buf` cannot take. I also use the blob if either setopt fails. Parsing leaves entries on the OpenSSL error queue, so I call `ERR_clear_error` to keep them out of a later TLS error message. `CURLOPT_CAINFO` and `CURLOPT_CAPATH` stay null in every case, so the system store is still never read.

For caching, the compiled bundle gets one static store. Other root texts come only from tests and benchmarks. They go in a small vector keyed by the full text and guarded by a mutex, dropping the oldest entry once there are 8. The cache and its mutex are allocated and never freed, because calls may still be running while the process exits and static destructors would pull the store out from under them. The store is looked up once per `exchange`, before the handle is configured, and held in a local so it outlives the transfer.

A test should pin down that root sets stay separate when reused and interleaved. It should run two rounds over these cases: the test root alone trusts; a different CA does not; the compiled public roots alone do not; public plus test roots trust; and "not a certificate" text does not. It should check that a rejected call's failure text still contains "SSL certificate problem", so libcurl's wording survives. It should also run 16 threads alternating between two root sets against the shared stores, and expect the right outcome from each.

The benchmark needs its wording updated. The test-root row no longer means "no bundle parse", and the bundle comment should describe verification against the full bundle rather than paying for it. The benchmark should also time the first full-bundle call of the process on its own and print it, since the one-time parse now lands there.